When the application starts with a positioning-program file (extension .prg, in any letter case) on the command line, it launches the configured editor. The editor's argument list lacks the editor's own name as its first entry, so the quoted file path ends up in the program-name slot and the file is probably not opened. The editor should receive a normal argument list: its own name first, then the quoted path. The main window should show as waiting while the editor runs and stop waiting afterwards, whether or not the launch succeeds.

In `OpenCommandLineFile`, a file whose upper-cased extension is "PRG" sets the frame waiting and calls `platform::StartProgram` with the editor from `GetPosProgEditor()`. The argument list it passes holds only the quoted path. `StartProgram` probably treats that list as the full argv, so the editor's name is missing from the front. I will compute the program string once, empty when the editor is null, and pass it both as the program and as the first argument. I could instead make `StartProgram` add the name itself, but other callers may already include it, so that needs a look before touching the shared helper. The local fix is narrower.

The waiting flag must still clear after the call, guarded by `GwRcMgr::is_valid_child`, whether the start returns 0 or -1. The test should install a handler with `platform::SetProgramStartHandler` and run once per result. The handler records `is_waiting()` at the moment of the call. The test checks that the last recorded start equals notepad.exe, with arguments notepad.exe and "\"prog.prg\"" and the wait flag set. An empty PosProgEditor setting appears to fall back to notepad.exe. The test also checks that waiting was seen as true exactly once and is false afterwards, and it resets `StartupDoneFlag` between iterations. Using lowercase "prog.prg" shows that the extension is compared upper-cased. A second test should confirm that another extension, such as "x.00D", goes down the parameter-file path: it produces the "Cannot open file" warning and launches nothing.